The two font-copying methods on the print object, SetFont and SelectFont, each repeat the same face copying (name, pitch, style). They should share it without changing what they do. SelectFont's handling of a font given as a positive cell height also lacks a test.

Today SetFont copies color, height, name, pitch, size and style field by field. SelectFont copies name, pitch and style, sets the height to -std::abs of the source height, and then passes the source size through SetFontSize so it gets scaled. I will move the shared face part into a small helper in an anonymous namespace. SetFont then sets color, the face and size. It drops the SetHeight call, which is probably redundant because SetSize comes after it and sets the font's scale anyway, though I should confirm that on TFont. SelectFont keeps its sign-flip and scaled size unchanged.

Since this should not change behaviour, the test needs to pin down the case most likely to break. That is a bold Courier New given a positive height of 40. After SelectFont, the canvas font should keep the name and the fsBold style and end up at size 12, the scaled value. The existing check that EndDoc restores size 10 should still pass afterwards.